Loading many files into blob fields at once, for example thousands in a batch, ties up either their bytes in memory or one open temporary file per loaded file. A large batch can therefore exhaust memory or the process's descriptor limit. Callers that load many files should be able to have all the copies kept on disk without a descriptor for each one.

Today a BlobContent keeps its bytes in memory_ until they pass kMemoryThreshold. Past that point Spill moves them into a private temporary file that is created with mkstemp and unlinked at once, and fd_ holds it. Each large loaded file therefore owns one descriptor, and each small one stays in memory. In a bulk load both costs multiply by the number of files. My fix is one shared, unlinked temporary file that many contents append to. Each content remembers where its bytes start, as base_, and keeps a shared_ptr to the file, so the file stays open as long as any content still uses it. Raising the descriptor limit or lowering the threshold would not help, because neither changes the one-per-file growth.

I pull the mkstemp and unlink steps out of Spill into a helper that both Spill and the shared file's constructor call. Read and ReadAll have to treat "not in memory" as either fd_ is set or shared_ is set, and pread must use the shared descriptor with base_ added to the offset. I add a FromFile overload that takes the spill and always writes there, whatever the size. TBlobField::LoadFromFile gets an optional spill parameter and passes it through. The exact append logic still needs a look. Tests should pin down these points: several files loaded into one spill each read back correctly at every offset, reads stay bounded by each blob's own size, and a cancelled or failed load leaves the earlier contents readable.